The standard sheet sizes its page area only from the largest page's size hint. The preview panel, which grows with the sheet's width, can need more height than that, and more still when a logo sits above it. The panel and logo then do not fit beside the pages. The sheet should make its page area tall enough for the preview panel plus an optional logo of a given height. Existing callers that pass no logo height should keep working unchanged.

Today `addPages` adds each page as a tab and grows `area` from `kSmallestPageArea` to the largest page's size hint. It resizes `tabs_` to that area plus room for the tab bar, and only then creates OK, Cancel and Apply. It places those buttons under the tabs, right-aligned to the tab widget's right edge, and sizes the dialog around all of it. Nothing asks whether the preview panel and any logo above it fit in that height. The panel's needed height depends on the sheet's width, so that width has to be known before the page area can be checked.

I will make this two passes. I take the tab resize, the button geometry and the dialog resize out into a private `placeStandardSheet(pageArea)` and call it once with the page-driven area. The buttons are created before that call, since `placeStandardSheet` positions them and `ok_->setDefault(true)` now runs before placement rather than after. Once the width is fixed, I ask `pageAreaShortfall(style_, standardButtons(), logoHeight)` how much height is missing. If the result is above zero, I place the sheet again with the area made taller by exactly that amount. Only height is added, so the width and the panel's needs are probably stable, and one correction should be enough. Looping until things settle would be more than this needs. I still want to check that `pageAreaShortfall` reads the geometry the first placement produced. `logoHeight` defaults to 0 so existing subclasses compile as they are.

A test should check three things. A sheet whose pages are already tall enough ends up the same size as before. A short sheet grows by the shortfall, with the buttons still sitting `kMargin` below the tabs. A nonzero logo height makes the sheet taller.